The old Abuse tests for malformed requests only check that each request gets "an error or a closed connection." They never pin which status each one earns. They also allow a slow answer: the framing table accepts a first byte anywhere under 2 s, and the request deadline is 3 s, so a reader that waited for bytes that never come could still pass.

The malformed inputs should live in the framing and network tables with exact expected statuses. Each answer should be shown to come at once, well before the deadline. A one-word request line should be shown to close the connection with no answer at all.

The framing test has its own TimedExchange. It connects, sends the request, polls once for up to 30 s, records the time to the first byte, then reads until close. The table checks each case's status and that the first byte came in under 2.0 s. That bound is too loose. The request deadline is 3 s, so a daemon that waited for input that never arrives would answer at roughly 3 s. The 2 s bound sits between "at once" and "at the deadline" without clearly separating the two. I want a named bound, kAtOnce at 1.0 s, with a comment saying why: a waiting reader would take the deadline, so anything under a second proves no waiting happened.

A timed exchange that reports the client's view now lives in the shared fixture header. TimedExchange returns a TimedAnswer with the answer, whether the request was sent whole, the firstByte and ended times, and whether the connection ended by a reset. Keeping a second copy here would only drift. So I drop the local function and the Clock alias and use the shared one. Its firstByte starts at -1 and is set when poll first reports readability, whether that is data or the end of the connection. So for a case with no answer it still measures when the daemon closed. An EXPECT_GE on zero catches the case where nothing happened before the idle timeout.

The Abuse suite's MalformedRequests only accepted "empty or >= 400". I'm removing it along with its oversized and dribbled tests, and their inputs move into tables that pin exact results. This file takes the framing and HTTP-level ones. The negative Content-Length goes here with 400 and "a malformed Content-Length," beside the signed-length case. The 100 000-byte request line goes here with 431 and the header-too-large string. I give it an empty detail, since I'm not yet sure which detail the daemon gives a request line as opposed to a header line; I'll check. "GARBAGE\r\n\r\n" has no method/path/version shape. It should get no answer, just a close, so I add status 0 to the table with a comment. For those cases the loop asserts the raw reply is empty and moves on, before the 200 and fault-string checks, which would misread an empty answer. The XML-level inputs, such as entity expansion, belong in the network table's malformed-body cases.

While in the chunked group, I add one more case for trailing bytes after chunk data. There are already cases for "xx" and a lone LF. A single non-CR byte followed by LF ("x\n") is the one that slips past a check that reads only one byte, or only looks for LF. It should give the same 500 chunked fault.

Edge cases: the 0-status case must still arrive at once. A close that came only when the deadline hit would mean the daemon waited for more of a head it had already rejected. The shared exchange's default idle of 15 s keeps a missing answer from hanging the run. It then shows up as a firstByte of -1 and fails the new check. The 100 KB request line must be refused without waiting for the rest; that is also covered by kAtOnce.

A test run should pin each status exactly, the empty reply for the one-word line, and firstByte between 0 and 1 s for every case. I also need to look at whether other tests in this file still used the old local TimedExchange's out-parameter form.